The code's formatting is inconsistent across the fake D-Bus services and helpers. Some short handler lambdas are spread over several lines, and some long calls run past the line limit. The code should match the project's formatter output so that reformatting runs produce no noise and reviews stay focused on real changes.

In the fake watcher, the "RegisterStatusNotifierHost" handler on watcher_ and the "Items" handler on control_ each wrap a one-statement lambda body across three lines. Other fakes do the same, and a few places elsewhere have lines that are too long. This is probably what the configured formatter produces when it is run over hand-written code. The fix is purely a whitespace and layout reflow. The method name goes on the first line, and the lambda is kept on a single continuation line aligned just after the opening parenthesis. Logic, handler names, interface strings and reply arguments stay exactly as they are.

Multi-statement handlers, such as the register handler that replies and then emits "StatusNotifierItemRegistered", keep their block form. I will apply the same treatment to the other fakes and to the list code in the same pass, so that the whole tree is consistent. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and a formatter check should then report nothing.